Two test files each carry their own private copy of the same helper. It reads the board's panel file and returns the last value shown under a given name. The copies are identical and can drift apart, and any new test that wants a panel value would have to paste the helper in a third time. Panel reading should be one shared test utility, next to the other board-state helpers.

The DSP test file and the levels test file each define a `panel` function in an anonymous namespace. It scans `board_lines("panel")` for a line that begins with the name followed by a space, and it keeps the remainder of the last such line. When no line matches it returns an empty string. Both copies are byte-for-byte the same. I want that behaviour in the shared board helpers, which already offer `board_state` and `board_lines`. Then tests ask the board for panel values the same way they ask for other state. I'm calling it `board_panel` so it matches the prefix of its neighbours. I'll declare it in the helper header with a comment saying it returns the last value, or empty if there is none, and define it beside `set_wall_ms`.

The logic moves unchanged. Last-match-wins and the exact "name plus space" prefix check still keep `vu_left` from matching `vu_left_peak`-style names, and the empty result for a missing entry stays the same. Both files drop their local copy and call `board_panel` instead. That covers the overrun-count checks in the DSP reset test and the vu bar checks in the levels test. No new test is needed, because those existing expectations already exercise the shared helper. Other tests may have similar local copies, so I should look for any more.